The day/night step's tests no longer match how power is handled. The power-control client now decides which request an answer completes, whether a request still waits for its answer, and that giving power back ("off") keeps nothing whatever the service grants. The step stops doing that bookkeeping itself. The fake power service in these tests has to model this, or the step is tested against behaviour it no longer has. The release scenario should expect a release to complete with nothing. The tests should also stop repeating the step's long list of default settings by hand.

Today the step counts the answers it is owed in `power_answers_owed` and marks the requests made for a move in `power_asked_for_move`. `may_ask_power` refuses to ask again while that count is above zero. The grant callback lets the filter move only on the answer to a request for the filter's power. That is why `NoMoveFollowsTheReleaseWithoutANewGrant` could complete the release with `grant(16384)`: the step itself knew that answer belonged to an "off" and ignored it.

That bookkeeping is moving into the power-control client. `request_power` becomes a thin call that only sets `consumer.requested` and forwards it. `may_ask_power` asks `power_control_pending(&consumer)` instead of its own counter. Since tests link with `--wrap`, the real client is not there, so the fake must answer `__wrap_power_control_pending` itself.

I model that with a single counter, `requests_owed`. `__wrap_power_control_request` raises it only when `power_answer` says the request was queued, because a refused request is never answered. `grant` lowers it before running the callback, matching the client rule that each answer completes the oldest request. The counter never goes below zero, so a test that grants without asking stays sane. The pending wrap reports true while the counter is positive. The fixture's setup resets it next to `registered` and `power_answer`, so no test inherits owed requests.

The release test changes meaning. The client now keeps nothing for an "off", whatever the service said, so the realistic completion of "request irc 0" is `grant(0)`. The comment should say that, not that a 1.5 W answer is ignored. The rest of that test still has to show the point that matters: the next move waits for a new request for the filter's power and its grant. A grant the client learns was taken back before the step acts must not move the filter either. I considered keeping `grant(16384)` to show the step is robust to a wrong answer. But the step's callback no longer distinguishes release answers, so that would test behaviour the client now guarantees, not the step.

For the settings, `defaults()` repeats about twenty fields. I take the common values from a shared helper, `daynight_test_settings()` in `daynight_settings.h`. I keep only what this file cares about here: the step rate, both time limits and `prevent_oscillations`. I still need to check that the helper's values match the ones listed now, such as the hysteresis factor, thresholds and gains. If they differ, the verdict tests may shift, and I would rather learn that than paper over it.

The tests should pin down several things. A second request is not sent while one is owed. A request refused for lack of the service leaves nothing owed, so the step may ask again. After a release answered with nothing, the filter does not move until a fresh grant for its power arrives. The step now also releases power when the wanted state returns to `applied` while power was asked. That probably deserves its own case: a verdict that flips back before the grant should produce a request with 0 and no move when the late grant comes.